A failed firmware download still leaves things behind on disk. Before the first request goes out, the updater makes the user's firmware folder, and the download routine opens its target file. So a 404, an empty answer, an oversized body or a server that cannot be reached all leave a new, empty firmware folder. The download should touch the disk only once a good answer actually starts delivering bytes. Callers that want the target's folder made should be able to ask the download for it. A folder that does not exist and was not asked for should stay an error.

Today downloadToFile opens the ReplacingFile right after setting its name, before any request is made. If that open fails it returns "cannot write …" at once. The firmware updater goes further and calls QDir().mkpath on the firmware folder before it calls downloadToFile at all. So every attempt creates the folder, even when the server answers 404 or the redirect points at a host nobody listens on. Opening early probably also puts a temporary file beside the target. The cancelWriting call on failure removes that file, but nothing removes the folder.

My fix is to open the file lazily. Transfer gets a makeFolder setting, copied from a new option in DownloadOptions, plus a helper that onData calls on the first non-empty chunk of a 200 answer, after the size check. The helper returns early if the file is already open. Otherwise it makes the parent folder with mkpath when makeFolder is set, then opens the file, and records any error through fail(). I could keep mkpath in the caller and only delay the file open, but then the caller cannot know whether a 200 will come. The folder has to be made where the first byte arrives. onData now skips empty chunks, so a 200 with an empty body never opens anything. On failure, cancelWriting runs only if the file was opened. The success path still calls commit, which needs a look: the test expects an empty 200 to fail, so that path probably already handles a file that was never opened.

The firmware updater then drops its own mkpath and sets options.makeFolder instead. I need to check the DownloadOptions header for the new field. Any other callers should keep the old behaviour, since makeFolder defaults to false.

Tests should pin this down. With makeFolder set and a target two levels deep, only a 200 with a body creates the top folder and writes "body". A 404, an empty 200, a body over maxBytes, and a redirect to an unreachable port each leave no folder. Without the option, a missing folder gives a non-empty error and no folder appears. At the card level, a refused or unreachable firmware download must not create the user's firmware folder.